The triangle rasteriser's inner row loop recomputes the colour and depth row addresses for every drawn row. It multiplies y by the pitches it reads from the frame record each time. Because the pixel stores could alias that record, the compiler probably has to reload the pitches after each span is written. This is wasted work in the hottest loop of triangle drawing. The row setup should be cheaper, and the pixel and depth output must stay exactly the same.

Right now, DrawTriangle builds the pixels and depth pointers inside the per-row body from colourBase plus int64_t(y) times frame.colourPitch, and the same for depth. Each drawn row pays for two 64-bit multiplies. More important, frame is taken by reference, and the spans write through uint16_t and int32_t pointers. The compiler can't prove those writes leave frame.colourPitch and frame.depthPitch alone, so it likely reloads them each row. The fix is to copy both pitches into const int64_t locals once, before the loop. I also start colourRow and depthRow as y times the pitch and add the pitch to each wherever y is incremented. That replaces the multiply with an add and removes the aliasing hazard.

I keep the row offsets as byte offsets in int64_t, as the old expression was. Negative pitches (bottom-up buffers) then still work, and large surfaces can't overflow 32 bits. The key detail is that the two advances must sit right next to ++y, so they happen on every row step, including rows skipped as empty. Otherwise the offsets drift away from y. A test should render triangles whose rows start below zero or get clipped, on buffers where the pitch is larger than the width. It should also use a negative pitch if that is supported, then compare the colour and depth output byte-for-byte against what the current code produces.